The catalogue exposes one catch-all accessor, `Access`, which takes an integer operation code and writes into three out-parameters. Its companion enum of operation codes exists only to serve it. Callers and tests have to build a header, a line count and a string just to read one thing, and they must reason about which outputs get reset. I want the catalogue's public surface to be only `Header`, `LastLine` and `Line` per slot. What each returns for a slot outside 0..6, including no slot chosen, should be documented, and the tests should check those three directly.

Today `Catalogue::Access` takes a slot, an operation and an index. It first stamps `kCodeUnknown` into the header's loggerClass, platform and print, zeroes lastLine and clears text. It rejects slots outside 0..`kLastSlot`, then switches on `FW_HEADER`, `FW_LAST_LINE` or `FW_LINE` twice: once for slot 0, which reads `loadedFile_`, and once for built-in images at `slot - 1`. `Header`, `LastLine` and `Line` each build throwaway out-parameters, call `Access`, and return one of them. That layering causes three problems. Every answer is routed through an integer operation code. There are two near-identical `LineAt` overloads. And the test file has to spell out odd contracts, such as the caller's other header fields surviving a failed call.

Extending `Access` is not the way forward. Nothing real depends on its boolean result, because the wrappers discard it. The only consumers of the bool are tests: the `Access` cases in the catalogue tests, the `FW_LINE` loops in the built-in-image equality test and the `Slot0Lines` helper. Those loops are bounded by `LastLine`, so comparing `Line` results gives the same coverage. I will therefore delete `Access` and the `FirmwareOperation` enum. Each wrapper will answer directly:
- A small slot-range check replaces the inline bounds test.
- A helper picks the built-in image for slots 1..6.
- One templated `LineAt` returns a string, or empty for an index outside the image. It serves both the span of string_views and the vector of strings.

For a slot outside the range, `Header` will build a default `FirmwareHeader` and set only the three codes to `kCodeUnknown`. That matches what the old wrapper produced, because it passed in a default header. `LastLine` will return 0 and `Line` will return an empty string. The header comment will state all three, including that `kNoSlot` counts as outside. I still need to check whether any front end calls `Access` or the `FW_*` constants directly. The new comment says front ends show "?" for the marker, so they probably go through `Header`, but I should confirm before removing the enum.

Several edge cases matter:
- The range check must come before any `slot - 1` indexing, so that `INT32_MIN` never produces a wild index.
- `LastLine(0)` on an empty loaded file stays at -1, since it is the size minus one.
- `Line(0, 0)` on that empty file must return empty.
- Indices of -1 and `INT32_MAX` are rejected by the `LineAt` bound check before the size_t cast.

One real loss is that `Line` cannot tell an empty line from an out-of-range index. The wrappers already had that property, so this is not a regression for callers.

The unknown-operation cases in the old test, such as operation 3 or -1, simply cease to exist. I will drop them, not translate them. In the tests, `Marked()` should now start from a default header rather than `Passed()`, since nobody passes a header in anymore. The marked header is simply what an empty slot answers. I will replace the table-driven `Access` test with two tests:
- The first loops over 7, -1, `kNoSlot`, `INT32_MIN` and `INT32_MAX`. For each it checks that `Header` equals the marked header, `LastLine` is 0 and `Line(slot, 0)` is empty.
- The second checks the out-of-image line cases: slot 1 at 593 and -1, slot 6 at 572, slot 0 at 0 and -1, and slot 5 at `INT32_MAX`.

The positive checks from the old answered-calls test fold into `SlotsAnswerFromTheirImage`:
- Slot 2's full header.
- Slot 1's last line of 592 and its `:00000001FF` end record.
- Slot 5's last line of 477 and the prefix of its first line.
- -1 for the empty slot 0.

The built-in equality test and `Slot0Lines` become plain loops over `Line`.